The start-up network job is assembled field by field inside main, mixing settings lookups, folder paths and version text into the entry point. This makes the job's contents hard to test and easy to get wrong. Building the job should live outside main so it can be checked on its own.

Right now main fills a moratix::StartUpNetworkJob directly. It sets site.baseAddress from siteBaseAddress(settings), dataFolder from folders.data, tempFolder from folders.tempFolder(), today from clock.today(), updateTables from the rate update flag, checkVersion from versionCheckWanted(settings) and ourVersion from versionText(). None of this can be tested without running main. I'm moving it into a free function, startUpNetworkJob, that takes settings, folders and the date. That gives a test one call to make and one value to inspect. I pass the date in rather than the clock so a test can fix it without faking a clock.

The function has to keep the same mapping exactly. In particular, tempFolder has to come from folders.tempFolder(), not folders.data. The local temp variable in main is probably still used further down, so I leave it alone for now.

A test should build settings with the update flag and the version check each on and off. It should then check that every field of the job matches, including the base address, both folders, the date and the version text.